The main window is frameless. Under some window managers, or with none at all, it does not fill the screen when it starts maximised and comes up at a wrong size. It should cover the screen's working area on every desktop, so the program looks as intended wherever it runs.

Right now main builds TWordmemory, connects FormClosed to quit, and calls showMaximized. For a frameless window, maximising depends on the window manager honouring the state. Some ignore it for frameless windows, and without a window manager nothing acts on it. The window then keeps whatever size it had, so the layout is cramped or off-screen. I want the window to size itself before it is shown. Setting its geometry to window.screen()->availableGeometry() gives it the working area directly, and I keep showMaximized so window managers that do maximise it still record the maximised state.

Setting only the geometry would lose that state, and relying only on showMaximized is what fails today, so I do both. The maximised sign-in dialog opened from FormShow has the same problem and needs the same geometry call. The word-bank list computes its two-column grid in resizeEvent, and that probably reads a stale viewport width. It should recompute when the viewport itself resizes. A walkthrough test at a fixed size should show that the first bank loads.